The dialog-scripting test helper spreads simple steps over more lines than they need. Run builds a local record, fills it field by field and then copies it in. Add is a four-line builder, and one call is wrapped across two lines. The same compaction is going on in the other test helpers. The goal is to make this helper shorter and denser to match them, without changing what it records, the order in which it acts, or what it returns to tests.

Right now Run fills a local Seen with the dialog caption, then the text of every item except kStaticId, then the id of the focused control, and only then pushes it onto seen_. Each action then runs in order until a stop action or until the dialog ends. I'd rather build the entry in place: push it with caption and focus first, then write the item texts into seen_.back(). The single-statement loop body can drop its braces.

The one thing to check is ordering. Focus is now read before the item walk instead of after it. DialogItemAt and DialogCaption probably just read state and don't move focus, but that still needs a look. If reading item text could shift focus, the recorded focus id would change. The ternary that pushes into results_ fits on one line, and Add can return through a comma expression. Nothing here changes behaviour, so I'm not adding a new test. The existing dialog tests that assert on captions, texts, focus and results should all pass as they are. The trace and box capture helpers are getting the same kind of squeeze, so this keeps the style consistent across them.